Unsigned parameter rows currently accept any value from -32768 to 65535 and quietly treat negatives as the same 16-bit word. That was meant for older KX300 backups, which stored unsigned words above 32767 as sign-extended negatives. It now applies everywhere, so a negative value typed into an unsigned field, or found in any other file, is taken as a large word. Outside that one legacy case, unsigned rows should reject negatives. The refusal message should also state the unsigned range, so users can see what went wrong.

Today `ParameterValue::normalize` lets an unsigned row take anything from -0x8000 to 0xFFFF and adds 0x10000 to a negative. That folds a sign-extended word back into range. `check` calls `normalize` with no context, so every caller gets this leniency. The class comment even describes sign-extended older files as normal input. The only real source of such values is KX300 backups written before rows kept their sign. A restore from such a file is the one place the tolerance belongs.

I'm adding a `signExtended` flag to both `normalize` and `check`, defaulting to false. With the flag off, an unsigned row's lower bound becomes 0. With it on, the existing -0x8000 bound and the wrap stay. I considered keying off the model inside `ParameterValue`, but the row alone doesn't say whether the value came from an old backup. The caller knows the mode and the model, so the caller decides. In `ParameterSection::check`, the flag is true only for `Mode::AsRead` on model "KX300". The upper bound of 0xFFFF and the signed branch stay as they are.

The refusal text needs to change too. It currently picks between a signed message and a generic "does not fit its 16-bit register" message. I'm switching on `signOf` so unsigned rows name 0..65535, signed rows keep their range, and model-read rows keep the generic wording. The header comment should describe the flag instead of calling sign-extension normal.

Tests should pin these cases. On an unsigned row, -1 is rejected by default with the new message. With the flag on, -1 becomes 65535 and -32768 becomes 32768. -32769 is rejected either way, as is 65536. Signed rows behave the same regardless of the flag.